Evaluating a batch of points in runs is slower than it should be. Finding where each run ends currently costs a full interval search for every point, even when points arrive in order and mostly stay in the same interval. Points in order should cost about what the walk's own test costs, and the runs and the error count must not change.

Right now `evaluate_in_runs` grows each run by calling `bracket_right` on every next point and comparing the result with `right`. The search it starts from the current interval is cheap, but it is still a search per point. That is wasted work when all I need to know is whether the point stays in the current interval. I'll replace that per-point call with a direct membership test for interval `right`. The point must satisfy at < x(r) unless r is n, and must not satisfy at < x(r-1) unless r is 2. This way the two end intervals take everything beyond the outer knots. `bracket_right` then runs once per run boundary, only when `last < ne`, so it never reads past the end of `xe`.

The danger is a test that drifts from the search's rule. If they disagree, runs split or merge differently, and `next[0]`, `returns_to_last` and `ierr` change with them. So I need to check `bracket_right`'s handling of points equal to a knot and of NaN. Writing the test as `!(at < x(r-1))` sends a NaN to the last interval, and that still needs a look against what the search does. Tests should compare run boundaries and `ierr` with the old behaviour. Cover points exactly on knots, points below x(1) and above x(n), repeated returns to the last interval, NaN, and unsorted input.